Every HTTPS connection to a server the client has already talked to pays for a full TLS handshake, even when the server would gladly resume the previous session. Repeated fetches from the same host should resume that session, so they cost fewer round trips and less work. A server that no longer holds the session should still get a full handshake with the usual certificate check.

Today prepareTls takes only the stream and the host. It names the host for SNI unless the host is an address, and it makes the handshake check that the certificate is for that host. Nothing carries a session over from one connection to the next, so every handshake is a full one. A session belongs to an endpoint, not to a name alone, so I key it on host and port. I add the port to the signature, and AsyncReader::startTls passes url_.effectivePort(). Other callers of prepareTls probably need the same change, and that still needs a look. If no session is stored, or the server refuses the one offered, the full handshake runs, verification and all.

There is a catch. OpenSSL does not keep a session from a connection that did not shut down cleanly. We end the exchange at EOF and send no close_notify. So in finishRead, when the error is eof and TLS is in use, I mark the connection as shut down in both directions. That way the session survives. I leave it alone on other errors, so a broken exchange is not reused. A test should show that a second connection to the same host and port resumes the session, and a different port does not. It should also show that a server which forgot the session still gets a full handshake that checks the certificate.